In the main editor window, the "添加图片" (add picture) button does nothing when clicked. The return-to-gallery button does nothing either, and neither do the "默认值" reset buttons of the top, middle and bottom look groups. Users cannot open a photo from the editor, cannot go back to the gallery, and cannot reset a single look group to its defaults. These buttons should work as their labels promise.

RAVQT::connectButtons wires the cloud, repair, settings, normal, max and min buttons, plus the user-name label, avatar label and user-menu button. It never connects m_addBtn, m_returnCloudBtn, m_topResetBtn, m_midResetBtn or m_downResetBtn, so those buttons exist in the window but their clicks go nowhere. The header now declares clickedAddBtn and openAdjustment as the loading slots in ravqt_loading.cpp, and resetTopImage, resetMidImage and resetDownImage as the per-group resets in ravqt_looks.cpp. The fix is to connect each button's clicked signal to its slot in connectButtons, the same way the other buttons are connected. Using the pointer-to-member form keeps it consistent and is checked at compile time. clickedReturnCloudBtn also has to exist as a slot; I still need to check where it is declared.

One edge case: connectButtons has to run after these widgets are built. The probe's comment says some pointers are set later, for widgets built on demand. If the editor page's buttons are still null when connectButtons runs, connect will fail for those buttons and their clicks will not be wired. I need to look at the call order. Tests should reach these buttons through RavqtProbe. Clicking topResetBtn should uncheck the top group's looks, set the strength back to 100, disable the strength controls, and leave the mid and down groups alone. A cancelled add should change nothing.